When the stored message file holds more entries than the limit, load skips the oldest ones and the next save writes the file without them, so they are lost without a trace. A file that cannot be read, or whose message list is unusable, is only renamed out of the way at the next save, and nobody is told. Surplus messages should be kept in a file of their own beside the store, unusable files should be set aside at load time, and the operator should be able to see what was set aside or what failed.

Today `MessageStore::load` computes `first` as the message count minus `m_limit`, but not below zero, when a limit is set, and reads only from there on. The skipped entries are never kept anywhere, and once a save runs they are gone for good. For an unreadable file or one that fails `holdsUsableMessages`, load only sets `m_keepFileAside`, and `moveAsideIfNeeded` renames the file later, at the first write. Nothing records either event for the operator.

I keep the skipped count as `surplus` and, after the entries are in, hand the root object and that count to a new private `keepSurplusApart`. That helper calls `keepMessageSurplus`, which I still have to write alongside the `StoredFileNote` type. It writes the oldest `count` messages to a side file and returns a note. If the note says they were kept, I schedule a save so the main file drops them; otherwise the next start would find the same surplus and put it apart a second time. If keeping them fails, the messages exist only in the main file, so I set `m_keepFileAside` and the whole file is renamed before anything overwrites it. For an unusable file I call `setAsideAtLoad` at once. It takes the flag, probably so it can clear it when the rename works and leave it set so the next save tries again. Each note goes into `m_loadNotes`, which is cleared at the start of every load and exposed read-only. With `m_limit` at 0 the surplus stays 0 and nothing new happens. The return value still means the file gave something usable.

Tests should cover three cases. First, a file over the limit leaves the oldest entries in the side file, the main file is saved without them, and a second load reports no surplus. Second, a failed side write leads to the whole file being renamed before the save. Third, an unreadable file is renamed during load, with a note saying so.